Two problems with how the notes file is saved and read.

First, reading a notes file clears away copies left by an interrupted save. It recognises them too loosely, so a file the user keeps beside the notes file, such as "Haus.rcp.sicher", can be taken for a leftover and deleted.

Second, a notes file the program reads without complaint can grow when it is saved again. The saved file can then be too large to open.

Leftover copies need a name that no user file plausibly has. Saving must never produce a file that will not read back. If it would, the save is refused and the old file stays untouched.

Saving the notes file goes through a temporary copy next to it. The copy's name is the file's path plus a dot and a short random suffix, like the ".kTzWqa" the old test plants. Reading then sweeps up anything that looks like such a copy. Any other file whose suffix has the same shape probably matches as well, and ".sicher" is exactly that kind of name. A user's own copy could vanish on the next read. I want the copy's name to come from one shared helper in the file I/O code, built from the file name and a longer token. Then the reader, the document container and the backup code all agree on what a leftover looks like, and the test can build one with that helper instead of a hand-written suffix. The test should also plant ".bak" and ".sicher" files and check that both survive the read. The backup test that listed "Haus.rcc.kTzWqa" as a survivor of pattern removal no longer fits and can go.

The size problem comes from reading and writing not being symmetric. The reader accepts a file up to the size limit and takes bare LF, CR LF or a lone CR as line ends. The writer puts CR LF after every line. A file of bare LFs therefore nearly doubles on saving, and a file of lone CRs grows by one byte per line. A file under the limit can come back over it, and the next read refuses it.

I could make the writer keep whatever line ends it found, or lower the limit for reading. Either would change the file format or strand files that read today. Instead, saving should work out the encoded size before it touches the disk. If that size is over the limit, it throws EInOutError with "Die Notizdatei ist zu groß" and leaves the file as it was.

The boundary needs care. A CR LF file of 256 lines of 1024 bytes each is exactly at the limit and must still save, so the comparison has to be strictly greater-than. The new test pins four cases:
- 150 KiB of bare LFs becomes 300 KiB and must be refused with the file's bytes unchanged.
- Lines ending in a lone CR that land just over the limit once they grow must be refused the same way.
- The CR LF file at exactly the limit must save and read back the same lines.
- 150 KiB of long LF lines stays under and must save.

The pin list model should also refuse a Replace or StorePinPosition that could not be saved, before applying it. It must leave the lines and the modified flag alone, while still allowing a Delete.